While following a log, two things go wrong. If a late line merges two fights into one, or a shorter timer splits one, follow prints only the new or changed lines, so a reader still counts the fight that is gone. Follow also keeps reusing the timer it started with, so a Get Previous with another timer, run beside it, is undone on the next pass.

Today FollowCommand reads the timer once and passes that value to RunGetLog on every pass. A Get Previous run elsewhere with another timer is therefore overridden the next time the log grows. I'll pass std::nullopt instead, so RunGetLog uses the timer of the last command that cut the fights. That means TimerOption now yields an optional. The GUI follower has the same flaw, so GetLogStarting drops its timer parameter and the worker passes std::nullopt too. How RunGetLog resolves nullopt to the stored timer still needs a look.

For printing, NewOrChangedRows only yields the rows of `now` that are missing from `before` or that differ. A fight that vanished produces no row at all, so the merged-away fight stays in the reader's count. I'll replace it with CompareOverviews, which returns those rows plus a FightsGone flag. The flag is set when fewer of the earlier fights, matched by kFightKeyCells, turn up in the new overview. When it is set, follow reprints the whole list under its header, just as it does for a replaced log. Marking the gone fight in some other way would not undo the reader's count, so a full reprint is the clear choice. On the GUI side, MergeRows drops gone rows, so the selection is compared by key cells before and after the merge.

Tests should pin down several cases: two gnoll fights merging reports one changed row and FightsGone; identical overviews report neither; a changed mob name counts as gone.